When a program is run with calculator variables, each value is passed to the engine through --set. A value the calculator shows in exponent form, such as 1.25E+16 or a very small number, does not reach the run intact, because the engine's expression reader does not understand exponents. Every calculator value, including very large and very small ones, must go over as text the engine can read. The run's variable must hold the same text the calculator holds, so that what the user sees is what the program uses.

RunSettings::Arguments builds the command line from the calculator's VarValues and puts each variable after --set, with the setting as the third argument. The text it writes for a value probably comes from the calculator's own formatting. That formatting switches to exponent notation for large and small magnitudes. EvalExpression does not read an exponent, so the engine probably parses something like 1.25E+16 as 1.25 followed by junk, or rejects it. The run then starts with a different value than the one the user entered.

I'll make Arguments write each value in plain digits with enough precision that it reads back exactly. It has to stay correct at the extremes: 3e-300 needs hundreds of leading zeros, and the largest double needs over three hundred digits. Teaching the engine exponents would widen the language the engine accepts, so I prefer to produce text the engine already reads. After the engine evaluates the --set text, VarValues::Text on the run side should match what the calculator holds. That probably means the calculator's stored text and the formatting Arguments uses need to agree. I still need to check how Text formats values and whether it already gives a whole plain-digit form.

The test sets variable 500 to a spread of values: plain -2.5, 1.25e16, -1.5e-7, 3e-300 and the maximum double. It checks that the second argument is --set. It then feeds the third argument through a fresh EvalExpression over an empty VarValues and compares the two Text(500) strings. That pins down the full round trip, not just the absence of an 'E'.